When alerts are shown as boxes, the poll cycle's offline message is a modal box that holds whoever called the tick until the operator clicks OK. The cycle should instead pause at the box while the caller carries on. The tree redraw, the log line and the next card should follow only once the box is closed. The test doubles cannot express this yet: they have no box that a test can hold open and close later. They also need to keep up with the command channel's reconnect, and tests need a way to see each file append as it happens.

Today clsPollCycle::alert either raises the alert through the outlet or calls prompt_.tell(message), and tell blocks like a modal box. The cycle is gaining an IOfflineBoxes port whose showOfflineBox takes the message and a closed callback. The cycle sets waiting_ while the box is up, and tick returns early until closed runs. So this helper file needs a fake of that port. I am writing PromptOfflineBoxes on top of the existing prompt fake, so it still records each message through tell and tests keep reading it with prompt.messages(). By default it calls closed at once, the way an OK click would, so existing tests go on as before. With hold set, it keeps the callbacks, and closeHeld runs them oldest first. It swaps the list out before running them, so a box opened from inside a close lands in a fresh list and is not closed in the same call. That is what the two-fan-controller test relies on: the second controller is polled only after the first box closes.

The command channel interface now has a reconnect(), which the fake has to override. I keep it simple: it counts the calls in reconnects and returns reconnectWorks, which defaults to true. Tests of link loss can then fail the reconnect and check how often the cycle tried.

MemoryFileSystem gets an appended hook, called for every appendText before the failing check, under the mutex, on the appending thread. The point is probably to let a test see when and where a log line is written, relative to a box. The hook must not call back into the file system, or it will deadlock on that mutex, so the comment says it runs under the lock.

The tests should pin these down. While a box is held, ticks send no commands, and the tree and log stay untouched. Closing the box brings the redraw and the log line, and the next tick polls the next card. Two offline fan controllers produce one box at a time.